When the runtime's pixels are kept in ARGB32 memory order, PNGs read through the row-by-row reader arrive with red and blue swapped. The colours should match the runtime's pixel layout, like the other decode and encode paths, so images show the right colours. It also lets frames be copied straight to the display without per-pixel conversion.

At present the row reader sets up libpng to expand palettes and low-bit grey, scale 16-bit samples to 8, turn grey into RGB and add an opaque alpha after the colour. Each pixel therefore lands as r, g, b, a bytes. That layout is right only if the runtime stores its four bytes in that order. Once kPixelsAreArgb32 holds, the pixels are stored b, g, r, a, so every image read here has red and blue swapped. The simplified-API decoder and the PNG writer handle this by choosing PNG_FORMAT_BGRA, but this reader uses the low-level transforms. The matching fix is png_set_bgr, guarded by if constexpr on the same constant. It goes before the add-alpha call, and the filler stays after the colour either way, so alpha remains the fourth byte.

I'm also rewording the static_assert message in ReadRgba. Rgba is still four packed bytes, but the real reason for the assert is that libpng writes the rows as packed bytes. The reader stays correct only if it swaps exactly when the shared-memory path does its memcpy. A test should decode a PNG with distinct red and blue through this reader and check the channels against the simplified decoder. The check should cover palette, grey, grey with alpha, and 16-bit files, plus an interlaced one.